The null audio sink starts its pacing clock when it is constructed, not when the first cycle runs. If the audio thread starts late, the first cycles come out back to back to catch up. Cycle timing should be measured from the first cycle, so early cycles keep an even pace.

Today NullSink sets deadline_ to steady_clock::now() in its constructor. Each write then adds period_ to deadline_ and waits for that deadline. If the render thread begins well after construction, the first deadlines are already in the past and cycles fire with no wait. That goes on until the backlog clears, or until the lag passes NullResyncLag, which makes it snap deadline_ to now. So host times at the start are compressed, and a test that expects cycle n to be at least (n-1) periods after cycle 0 can fail on a slow machine.

I will initialise deadline_ lazily. On the first write it is set to the current time, a new started_ flag records this, and then period_ is added as usual. The resync check stays as it is. I could reset the clock whenever it falls behind, but NullResyncLag already handles real overruns, and only the start-up offset is wrong. The existing pacing test should check that each cycle's host time is not earlier than (cycle-1) periods after the first. Its comment needs to say the clock starts with the first cycle.